Several sources in the SWD job runner and nearby code do not match what the project's clang-format configuration produces. Long expressions are wrapped by hand, ternaries and boolean chains are aligned in a way the formatter rewrites, and some lines that would fit are split anyway. Running the formatter therefore produces unrelated churn in later work and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, tests and messages exactly as they are now.

The job runner works correctly today. `loadBanks` fills each sector's `expected` buffer from the overlapping parts of the bank's images. `decide` picks `Sector::ProgramOnly` or `Sector::EraseAndProgram` from the erase mode. `programImages` reports progress through the `step` lambda. `verifyByCrc` collects the overlapping ranges into `checks`. `runSwdJob` chains connect, load, plan, decide, erase, program, verify and reset with `&&`. The problem is layout only. A number of these statements were wrapped by hand, and the formatter would lay them out differently. Anyone who runs it on this file gets whitespace edits mixed into their own.

I apply the configured formatter and keep its output rather than adjusting lines myself. That way the file reaches a fixed point. Hand tweaks would drift again on the next run. Judging from what it joins and splits, the column limit is probably about 100. The `sector.expected[...] = image->data[...]` assignment now fits on one line. The `report("program", ...)` call and the `checks.push_back` initializer do not, so they break earlier. The formatter also moves binary operators and the ternary's `?` and `:` to the start of continuation lines, indented under the expression. That explains the new shapes in `decide` and in the `!job.verify || run.verify(...)` clause. I accept these choices instead of guarding the old alignment with format-off comments. Those comments would only spread exceptions through the code.

The main thing to check is that nothing beyond whitespace moves. The ternary in `decide` still parses as `(mode == FullErase || mode == NoErase) ? ProgramOnly : EraseAndProgram`. Line breaks cannot change precedence, and no parentheses are added or dropped. The `uint64_t` casts in the `to` computations and the `int(job::NoErase)` cast stay in place. The `from - sector.offset` and `to - sector.offset` iterator offsets stay as they are, and so do the `100 / total` progress arithmetic and the short-circuit order in `runSwdJob`. I compare the token sequence before and after to confirm this.

Other files get the same treatment so the tree stays consistent. The `localCheck` condition on `eraseMode` and `rollingCodeAddress` gets split at the `&&`. The `FlashAlgorithm` test's `EXPECT_EQ` initializer list gets refilled. The expected values there, `0x1E000`, `0x200`, `100` and `500`, must stay exactly as they are. Other sources may also drift from the formatter, and they probably deserve the same pass, but I still need to run it across the whole tree to know.

No new test is needed, because no behaviour changes. The existing suite, including the flash-algorithm descriptor test, should pass unchanged, and that is the evidence that only layout moved. The property worth pinning down is idempotence: running the formatter on these files again should produce no changes. A format check in the build would keep them that way.